The BaZi report gives a negative age, or at least not zero, when the birth year is after today's year, as with an expected baby. The main window's year list now runs past the current year, so this case can occur. The report should show "年龄：0岁" in that case.

The report's second line carries the age as "年龄：N岁". N is probably today's year minus the birth year. With the year combo now reaching 2100, a user choosing a date for a baby still to be born gets a negative number there. The name report has the same problem, so I am fixing both. The cleanest rule is to clamp at zero and not refuse the input, because picking a future birth date is exactly what the wider range is for. The rest of the report should still be written. Rejecting the input would defeat the point.

The test fixes today's year at 2026 and runs Man1984 with the year replaced. 2025 gives 1. 2026, the boundary, gives 0. 2027 gives 0, and 2040 checks that far-future years give 0 as well. Each case asserts BaziOutcome::Written and then compares pane_.lines[1] to the expected age line. SCOPED_TRACE shows which year failed.